Saving G-code from a list that holds only pen lifts, with no point that touches the plate, currently writes a program that just moves the tool around above the work. Such a list should be refused the same way an empty list is: the window shows the "nothing to write" error, asks for no file name and writes no file.

Today BuildGCodeProgram refuses a list as having nothing to write only when it has fewer than two records. The window test SaveRefusesAListWithoutRecords covers only that empty case. A list whose records are all lifts (Z above zero) passes the check and turns into a program with no drawing at all. The fix belongs in the builder. While it validates each point as finite, it also tracks whether any point actually draws. A drawing point has Z equal to zero and both X and Y non-zero. If none does, it throws NothingToWriteError. I am not adding a separate pre-check in the window, because the builder's exception already reaches the user as NothingToWriteError().message().

The same case also exposes a plunge problem. When the first record is itself a lift, the current code rapids to it and writes G0Z0.000 anyway. So that plunge should only be emitted when points[2] is not a lift. The other callers need a look too. The CLI test for a spaces-only project now expects status 1, and the fuzzers need to catch NothingToWriteError. In the window test, I will loop over both an empty PenPoints and one holding a single lift, G0Z15,00. For each, I assert exactly one dialog call with the error text and no x.gcode file written.